Several test programs each carry their own copy of the helper that appends a formatted line to the file named by MAV_TEST_LOG. The copies have drifted: this one takes no lock while others do. One shared logging helper should serve every test program.

Today this test file defines its own `log_line` in an anonymous namespace. It reads `MAV_TEST_LOG` and does nothing if the variable is unset. Otherwise it opens the file for append, does nothing if that fails, writes the printf-style message and a newline, and closes the file. Unlike the copies in the image-table and frame tests, it has no mutex, so it would not serialize concurrent writers if this program ever logged from two threads. Keeping three copies invites exactly this drift, so I want one shared helper in a header that each test includes, rather than adding a lock to this copy.

The shared version should keep the `log_line` name, the printf format attribute and the locking, so call sites here stay as they are. Because several translation units include it, the function and its mutex need inline or per-unit linkage to avoid duplicate definitions. Once the local copy is gone, the standard includes this file still pulls in (cstdarg, cstdio) need a look. A test should pin down three things: with `MAV_TEST_LOG` set, each call appends exactly one whole line; with it unset, nothing is written; and lines from concurrent threads do not interleave.